In the B-tree rebalancing code, node merging is written out twice. Once for merging the right sibling into the underflowing child, and once for merging the child into its left sibling. The two copies differ only in which buffers play the left and right roles. They have to stay in lockstep: separator placement, the capacity check, the count update, and moving the current-leaf cursor when its node is absorbed. Any fix applied to one can be missed in the other. I want a single shared merge path with identical behaviour, so future changes to merging happen in one place.

Today `rebalance` has two merge branches, one for merging r into c and one for merging c into l. Each does the same thing. It starts writing at the left node's count. It calls `check_count` with the combined size, plus one for an inner node. For inner nodes it writes the separator pair via `copy_pair` and stores the right node's child 0 after it. It memcpys the right node's items, sets `image[0]` to the new count and marks the left buffer changed. Then, if `t.current_leaf` pointed at the absorbed node, it redirects it to the left node and shifts `current_item` by the offset where the right node's items begin. The two copies differ only in naming.

I'll pull this into a helper that takes the left buffer, right buffer, separator pointer and leaf flag, and call it from both branches. The callers keep their own parent bookkeeping, because those genuinely differ. The r-into-c case uses `remove_item(t, p, i)` and reports `count(p) < h`. The c-into-l case truncates the parent count to `np - 1` and reports `np - 1 < h`. Folding parent removal into the helper would force an index parameter and would blur why the two cases shrink the parent differently. So I'll leave dropping the right node from the parent to the caller and say so in the helper's comment. The helper recomputes counts from the buffers with `count()`, so it doesn't depend on the caller's cached nc/nr/nl.

Ordering matters. In both branches the helper must run before the parent is modified, since `sep` probably points into the parent's image and the separator copy would otherwise read a shifted or removed item. The cursor adjustment must use `at` after the separator increment, so items of the absorbed node land at `current_item + at` in both leaf and inner cases. Only leaves should really hold the cursor, but the check is harmless either way.

Tests should exercise deletions that trigger both merge directions at leaf and inner levels. Each should check key order, child links and node counts afterwards. They should also check that an active cursor sitting in the absorbed node still yields the same next item after the merge.